The teleport object in the editor model carries only a name. It has no configurable properties and no collision shape. Level designers need to set its group, whether it deletes the object that enters it, whether it is single use, whether it works as an exit only, and its search radius. Gameplay code also needs a square collision footprint and a way to ask if a teleport is exit-only.

Today QVModelObjectTeleport has two constructors, and both just forward to QVModelIdentity. No attributes are created, so nothing is saved, edited or exposed to the runtime. Other gameplay and control objects are moving to a table-driven pattern: a static kAttributes array of QVAttributeSpec entries, with createAll in the name constructor and bindAll in the copy constructor. I'll follow the same pattern rather than hand-writing each attribute. It keeps names and defaults in one place. The entries are Group ID, Delete Input Object and Single Use (both defaulting to true), Exit Only, and Search Radius at 600.0. A getExitOnly accessor returns exitOnly_->value().

For the shape, the name constructor builds collisionShape_ from makeObjectSquareShape(kShapeSide). The copy constructor copies source.collisionShape_ instead of rebuilding it. That differs from the gatekeeper and screen-jump copy constructors, which rebuild the shape, so I should confirm the shape type copies cleanly. The header needs the member declarations, kShapeSide and kAttributes. Tests should check the default values, that bindAll leaves a copy with its own bound attributes, and that the copy has a collision shape.